When a bulk load streams a file that is still being written, the local-infile handler reopens that file by its name. If something else holds the name by then, such as another run's file or one put there deliberately, that file's contents are sent to the server instead of the rows this run wrote. The rows sent should always come from the very file the writer is filling, whatever the name points to now.

Right now `Init` looks the name up with `TGrowingFile::Find`, but it still goes on to `::open` the path and keeps the result in `infile->fd`. `ReadGrowing` then waits on the growing file's progress and reads through `ReadSome`, which probably reads from that descriptor. So the amount read is bounded by what the writer reports as ready, but the bytes come from whatever file the name resolves to at open time. The fix is to stop reopening by name when a growing file is registered. `Init` returns once `growing` is found, and `ReadGrowing` reads through the writer's own descriptor, which `TGrowingFile` now carries because `Begin` takes it.

I'll use a positional read, `ReadAt` at offset `infile.sent`, instead of `dup` plus `read`. A duplicated descriptor shares the writer's file offset, so plain reads would move the position its writes land at. With `pread` the offset stays ours, and `infile.sent` already tracks it. `ReadAt` retries on `EINTR` and returns -1 on failure. Before, `ReadSome` probably filled in the error itself, so `ReadGrowing` now has to report `strerror(errno)` itself. A read of zero bytes below the ready mark keeps the "ends before what was written" error. The count becomes a long and is narrowed back to int, which is fine because it never exceeds `length`. Files not registered as growing still open by name as before. The bulk-load side must create its file exclusively and pass the descriptor to `Begin`, and the existing test must open one. A new test should write rows through a descriptor, replace the name with different contents, and check that the writer's rows are what gets sent.